The journey script language can tap, type, pull and answer alerts, but it has no way to drive the app's media and sharing flows. A script cannot pick a share channel from the action sheet, finish or cancel a playing clip, write and send an e-mail or tweet, cancel a composer or dialog, or sign in to Twitter or Facebook. Scripts need these steps to cover video playback and sharing end to end.

The interpreter declares one private handler per script command, each taking the argument string and returning an Outcome. These are wired up by name in a table and described in the header comment and in help(). Nothing exists today for action sheets, the movie player, composers or sign-in pages. I will add seven handlers: sheet, playEnd, cancelVideo, compose, send, cancel and signIn. Their commands are sheet, play-end, cancel-video, compose, send, cancel and signin. The commands that take no argument keep the same signature with an unnamed parameter, so they fit the dispatch table. signIn takes the raw argument and has to split it into a user and a password itself. It should fail clearly when either part is missing.

The real work probably belongs in a shared MediaAndSharingActions helper. Its Failure result maps onto an Outcome, so the interpreter stays thin. tap should also reach toolbar items. The header comment and help() must list the same commands. Tests should check each command's failure message when nothing fitting is on screen. They should also check the e-mail cancel path, where returnToActiveTab must run before the composer is dismissed.